A walk over a deep folder tree, or over many folders whose documents are still waiting to be read, can run the process out of file descriptors. Only folder depth is capped today, at a fixed number that ignores the process's real descriptor limit and ignores folders kept open by documents not yet consumed. Holding folders open should stay within a share of what the process may actually open, so that file reads never fail for lack of descriptors. Separately, reading a file currently allocates a fresh copy of its path for every line, and that should stop.

Right now `folder` carries a `depth` argument, and once it reaches `HELD_FOLDERS` (48) the freshly listed folder's descriptor is swapped for an `OpenFolder(-1)`. From then on its entries are reached by path. That bounds the chain of folders the walk is inside, but nothing more. A folder's `shared_ptr<const OpenFolder>` outlives the recursion whenever something downstream still holds it. Probably that is the pending documents waiting to be read. So the number of open folder descriptors can grow with the width of the walk, not just its depth. The 48 is also fixed, whatever `RLIMIT_NOFILE` says.

The thing that actually matters is how many descriptors are held right now, so I want to count that directly. `OpenFolder`'s constructor and destructor will bump an atomic counter whenever the fd is real (not -1), and a static `held()` will read it. It has to be atomic because a release can happen wherever the last reference is dropped, which may be another thread. The budget comes from `folders_to_hold()`. On POSIX that is a quarter of the soft `RLIMIT_NOFILE`, capped at 256. It is 256 when the limit is infinite and 16 if `getrlimit` fails. On Windows it is 0, since folders have no descriptors there. `Walker` computes it once into `hold_`, and after listing, `folder` lets the descriptor go when `held() > hold_`. The new folder already counts itself at that point, so the comparison is strict. The depth parameter then has no use and comes out of `folder` and its three call sites. The comment on the old constant gets rewritten to describe the new bound.

I considered keeping depth and just deriving the cap from the rlimit. But that still misses folders held by pending documents, which is the case that actually leaks. A process-wide count covers both without threading state through the walk.

The second part is in the line reader. Each non-blank line currently builds `PendingDocument{path, number, std::move(line), origin}`, which copies `path` every time, and then pulls `json_line` back out after `emit_`. Instead I will build one document before the loop and make `line` a reference to its `json_line`. Before each emit I refill `doc.path` only if it is empty, meaning the receiver took it, and set `line` and `origin`. If the receiver leaves the document alone, its memory is simply reused. If it moves the path or line out, they come back empty and get filled again. The BOM strip and the blank-line skip still act on `line`, which is now the document's own string.

Edge cases. A receiver may move out `path` but not `json_line`, or the other way round, and both must work. `reader.next` has to be fine with a string that is either moved-from or still holding the previous line; I should check that it clears or overwrites it. Setting `hold_` to 0 on Windows is harmless, because `held()` never rises above zero there. If the soft limit is tiny, `limit / 4` can be 0, and then every folder is let go, which is correct but slow.

Tests should lower `RLIMIT_NOFILE` and walk a tree deeper than the old 48 as well as a wide tree whose documents are buffered, and check that nothing fails to open. Another test should check that `OpenFolder::held()` returns to zero afterwards. A receiver that sometimes steals `path` and `json_line` should still see the correct path, line number and origin on every document.